The evidence dossier page puts text from outside straight into its HTML: shop name, order fields, customer name and phone, address, product lines, serials, camera label, and the return declaration's reason, decision, note and conditions. Escaping stops markup, but it does not stop Unicode direction controls. A value that ends in a right-to-left override, an open isolate, or a stray closer can reorder the page's own labels and verdicts when the page is viewed or printed, so the evidence can read wrongly. The page's own text should stay in place whatever those values contain, and the values should keep their characters. This needs a check in a real browser.

Today `taoHtml` passes each outside value through `thoatHtml` and nothing else. That is enough for `<`, `&` and quotes, but a bidi control in a value is ordinary text to the escaper. An RLO or RLE left open at the end of a customer name still applies after the value, to the rest of that cell or paragraph. A stray PDI or PDF can close an embedding the page relies on. The fix in `HoSoBangChung` wraps each outside value in an isolating `bdi`, styled with `unicode-bidi: isolate`, after balancing its controls with `canBangHuong`. The page tests already check that wrapping at the string level. What they cannot show is the rendered result, because reordering only happens in layout.

So I add a browser test beside the existing Chromium ones in this file and reuse `chromium()` and `docDom`. I put a small script just before `</body>`. On load it walks the body's text nodes and skips anything inside `bdi`, `script` or `pre`. The `bdi` elements are the values themselves, and the `pre` is where the script writes its own output. For every non-whitespace character it records the text node's ordinal, the offset, and the left and top of a one-character range, rounded to a tenth. The result goes into `<pre id="ketqua">` as JSON, and I pull it back out of the dumped DOM with a regex.

To compare, I build the same dossier twice through a helper that takes a suffix callback. Every outside field goes through one wrapper that appends `them(so++)`. That covers the record's code, tracking and order numbers, customer, phone, resolution, camera label, serials and sha256, the return info's reason, decision, serial, note and an unknown condition id, the order's name, address and items, and the shop name. The clean page appends nothing. The dirty page cycles through a list of sequences: a lone RLO, an RLE, LRO then RLO, an open RLI, a stray PDI before an RLO, PDF PDI RLE, an RLM, FSI with RLO, an RLO followed by a balanced LRI/PDI, and a balanced LRE/PDF before an RLO. Appending at the end matters because an unclosed control at the end of a value is what leaks into the page text after it.

Everything else that feeds `taoHtml` stays fixed: timestamps, the clock, `dh.datGiayThuc`, the journal result, the key and the export time. The test first asserts that the two pages differ, and that the dirty page still contains U+202E, U+2067 and U+2069, so a fix that simply strips controls would fail. Each Chromium run gets its own user-data directory. The controls are invisible and should add no width, so I allow 0.5 px per coordinate to absorb rounding. I also compare node ordinal and offset, so a change in the page's own text structure counts as a failure and is not silently realigned.

To guard against a measurement that quietly returns nothing, I require more than 1000 measured characters and equal array lengths. I report at most five moved characters with their old and new positions, then expect the count to be zero. The test skips when no Chromium is installed, like its neighbours.

Supporting edits: `<cmath>` for `std::abs` and `<functional>` for the `std::function` suffix callback. The `o()` helper in the page tests already unwraps a single enclosing `bdi`, and the inline expectations there now spell out the isolates.